The scope view is redrawn after every audio block while its tab is visible. That happens even when nothing new has arrived, for example while the scope is frozen, and far more often than anyone can see. It wastes editor work. The scope should redraw at a steady, modest pace while it scrolls and not at all while it is frozen. It should still update immediately when the draw mode or the visible traces are switched, when a clear or gap request is carried out, or when it is unfrozen, even if no audio is running.

Today ProcessSlice calls FeedScope and then RedrawControl on the scope drawer unconditionally for every slice on the scope tab. FeedScope takes pending requests and writes entries every decimation step unless frozen, but it reports nothing back. So the redraw cannot depend on whether the ring changed. I will make ScopeBuffer::TakeRequests return whether a clear or gaps were applied, and make FeedScope return true when requests were taken or any entry was written. The redraw is then gated by a pacing object, ScopeRedrawPace, which gets the frame count, the changed flag and the sample rate, and decides whether a frame interval has elapsed. Gating on "changed" alone would still redraw every block while scrolling, so pacing is needed too.

Some changes must not wait for audio or the pace. TakeScopeRequestsIfIdle redraws when requests changed the ring. The draw-mode and trace setters redraw directly, since they change the picture without touching the ring. The existing dirty-flags test needs a render longer than one scope frame. A new test should check roughly 11 to 13 marks per second while scrolling, none while frozen after the first second, and an immediate mark on each view switch and on unfreezing.